Second instances of a program are held by name, but a second process named csrss.exe or services.exe is let through today. So is a second process named like our own program. A file only has to borrow a Windows name, or ours, to slip past the hold.

Second instances should be held whatever they are called. Two exceptions stay: the running program itself (its own PID), and the kernel's System process at PID 4. Genuine system processes are still spared later, by where their image lies, when they would be suspended.

In the test of `PlanNewProcesses`, a second csrss.exe and a second karvo_av.exe are both expected not to be held. The likely reason is that the new-process plan still runs the old name-based deny list, which spared Windows' own image names and the program's names wherever they lay. That list is moving to a judgement by place, through `JudgeProcess` with the system folders and the program folder. With that in place, a name alone no longer says whether a process is the real one. A copy of csrss.exe started from a user folder is exactly the case the plan should catch.

I don't want to keep a smaller name list in the plan. The suspension step already has the place-based deny list, so the plan only needs to decide "second instance or not" by name. It should spare just what no name check can mislead: the caller's own PID and PID 4. The other special cases appear unchanged. svchost stays unheld, and explorer.exe as a session process stays unheld, and I'll keep those expectations as they are.

The test should pin down several things. A second csrss.exe and a second services.exe are held. A process named KARVO_AV.exe in one case and karvo_av.exe in the other is held, which checks that the name match ignores case. The program itself at kSelf is still not held. A "System" entry started as PID 4, with another "System" at PID 8 in the table, is not held. The test name should also stop claiming "protected ones" and say it is the program itself that is spared. The plan's code probably needs its call to the old name check replaced by the PID checks; that still needs a look.